The profile-file tests check too little about files that are not plain profiles. They try only a named pipe and a 17 MB file, and they check only that reads fall back and writes throw. Nobody checks why a write is refused, that a folder, device node, read-only file or dangling link is handled the same way, or that a pipe or device is never opened at all. The rule should be stated and tested as a whole: only a regular file, or a link to one, is read or replaced. Anything else reads as missing, refuses writes with a reason the user can read, and stays exactly as it was.

Two tests cover this today. FilesThatAreNoProfilesAreNeitherReadNorReplaced makes a FIFO and a 17 MB file. For each one it expects ReadString to return the default and WriteString to throw EProfileWriteError. It also checks that the huge file keeps its size. WriteKeepsPermissionsAndSymbolicLinks writes through a link to a 0640 file and checks that the link survives and the mode stays. Between them they never look at the error's Reason(), and they skip folders, devices, dangling links and read-only files. They also cannot tell a pipe that was opened and then refused from one that was never touched. Opening a pipe can block, and opening a device can act on it, so that difference matters.

I want one table-driven test where each row names a kind of object, how to make it, what [a] k reads as, and a piece of the refusal text, or nullptr if the write should succeed. The rows are a regular file at 0600, a link to a 0640 file, a read-only file, a file grown past the size limit, a FIFO, a character device, a folder and a link to a missing file. Putting them in one table keeps the rule in one place and forces every case through the same checks. Adding another one-off test per kind would not do that. Before each row I empty the temporary folder, using unlink and falling back to rmdir for the folder case.

To show that a refused object "is left as it was" I compare a fingerprint taken with lstat, so a link is not followed. It records the mode and inode, the link target for a link, and the size for a regular file. That would catch a replacement by rename, a link being turned into a file, or a truncation. On every row I put an inotify IN_OPEN watch on the object after making it and before the ProfileFile is built. For the pipe and the device, a non-blocking read afterwards must find no events. I make the device with mknod using makedev(1, 3), which usually needs privilege. So the make step returns false when it cannot create the object, and the row prints a skip line instead of failing.

The refusal checks are that Text() is "Unable to write to " plus the path, and that Reason() contains the row's phrase: "The file is read-only", "too large", "named pipe (FIFO)", "It is a device", "It is a folder" or "symbolic link to a missing file". The read-only row matters when tests run as root. Root could write a 0444 file, but the test still expects a refusal with that reason. The writer probably has to produce these reasons from the kind of file it finds, which still needs a look. The language-file test elsewhere expects the same folder, pipe and size texts, so the wording has to agree across them.

For the rows that succeed, I read the value back as "2". A link must still be a link afterwards, which I judge by whether the earlier fingerprint had a target. The file reached through stat must keep its mode, either 0600 or 0640. The link row makes the link with the relative target real.ini, so the link resolves inside the temporary folder.

After every row, whether the write succeeded or was refused, no entry starting with a dot may remain. That pins down that a replacement's temporary file is always cleaned up, including when the replacement is abandoned. The includes grow to cover inotify, sysmacros, unistd, QFileInfo, functional, iostream and string.